The Modbus link functions only hand back a failure code when a read or write goes wrong, so nothing keeps track of whether the instrument is answering at all. The windows cannot tell the user that the link is live, that the instrument stopped replying, that replies are damaged, or that the USB adapter was pulled out. Every register, input-bit, coil and write exchange should report its outcome to one shared, application-wide view of link health. Operators can then see at a glance why values stopped moving, and the health events can be logged. The existing read and write behaviour must not change.

Today each entry point finds the open port with `portFor`, checks its arguments, calls libmodbus, and turns a short count or a false result into `kReadFailed`, `noBits(...)` or `kLinkWriteFailed`. The outcome of the exchange is used only for that return value. Whether it failed by timeout, bad CRC, an instrument exception or a vanished device is lost, apart from the one place in `Get_0X_B16` that looks at `errno` for `EMBXILADD`. The link health tracking needs that information, and the link layer is the only place that has it. The windows are meant only to show the state, not to work it out.

I plan to wrap each real exchange in a small scoped watch from the new link health header, `ExchangeWatch(port, address)`. I construct it just before the libmodbus call so it can time the exchange, and it is given the success flag through `done(bool)`, which returns the same flag. That keeps every call site's control flow as it is: the `if`, the ternaries and the returns read the same with `done(...)` around the old condition. Classifying `errno` by hand after each call would repeat the timing and classification five times. Doing it in `portFor` is too early, because no exchange has happened yet. The early returns for a missing port, a null buffer or an invalid range create no watch, so they do not count as exchanges and do not disturb the state.

The delicate spot is the coil fallback in `Get_0X_B16`. After the 16-coil attempt, the code still reads `errno` to spot the refusal and switch to eight coils, so `done` must leave `errno` exactly as libmodbus set it. That refusal is an instrument reply. It should probably be classified as an exception, not as a lost link. The second, eight-coil read gets its own watch, because it is a separate exchange. In `readRegisters`, only the exchange is watched; the sign conversion afterwards is not.

A test should drive the simulator's fault options and check the resulting link state through the health API: dropped requests lead to no answer, corrupted replies count as damaged, an exception range gives an exception outcome, and `vanish()` followed by `comeBack()` loses the port and then recovers it. It should also pin down that `Get_0X_B16` still falls back to eight coils and that every return code is unchanged.